Two places in the edit follow-up code ask the same question: is a re-check among the follow-up steps that did not run? One place decides whether the "kept value" message says the row's error marks will be updated when the disk answers. The other decides whether the row's re-check is reported as not done. Each repeats the same search, so they could drift apart and the message would no longer match what happens. Behaviour should stay exactly as it is.

Today EditKeptText and the catch path in RunAfterColUpdate each run std::find from begin() + qsizetype(from) to end() of the steps, looking for FollowUp::ReCheck. The first uses the result to add the sentence about error marks being refreshed. The second uses it to call aTarget.ReCheckNotDone(aRow) before rethrowing. The two must give the same answer for the same steps and index. If someone changes one search, for example to count from i + 1 or to add another step kind, the user could be promised an update that never comes, or not be told about one that does. I am moving the search into one small function in the file's anonymous namespace, next to NameOf. It takes the steps and the starting index and says whether a re-check is at that index or after it. Both callers then ask the same question by name. This matches the wider tidying around this change, where shared folder-making and reason/place wording also move into one place each.

Behaviour stays the same. When the start index equals the size, begin() plus the index is end(), the search finds nothing, and no re-check is reported. A test should cover these cases: ReCheck at exactly the start index, ReCheck only after it, ReCheck only before it (must give false), and a start index equal to the size. For each case, the sentence in EditKeptText and the ReCheckNotDone call should agree.